The tests for ID3v1 tags and title composition have grown wordier than they need to be. Long literals are rebuilt inline where a named string already exists or could be reused, a comment stands on its own line ahead of a declaration it could share, and a couple of cases look like they repeat what neighbouring checks already establish. I want these tests trimmed and made easier to read. Every remaining case should still check exactly what it checks today, so the suite stays focused without losing the behaviour that matters.

In `ComposesPiecesInTheirPositions` the 250-character file title already has a name, `n250`. The expectation for the 300-capacity case still builds a separate `std::string(243, 'n')`, which hides how it relates to `n250`. `n250.substr(7)` is the same 243 characters and says plainly that it is the tail of the file title. The full-path case builds `std::string(600, 'p')` twice, once for `TempPath` and once for the file name. I'll declare `p600` next to `n250` and use it in both places. The expected strings stay byte-for-byte the same, so these cases keep their meaning.

`WriteRemoveAndReadBack` has a read case for a tag whose genre byte is 255, expecting the genre to come out as -1. I plan to drop it as a separate row. It probably overlaps with the field-reading the `spaced` row already exercises, but I should confirm that the out-of-range genre mapping is still pinned somewhere before relying on that. If it isn't, I keep the row. The other rows, the tag-less file and the short `TAG` fragment, stay as they are.

In `StoredOrderIsALittleEndianImage` the comment about the host's file information can sit at the end of the `char out[300]` declaration instead of on its own line. It still says that an empty name means the source currently playing, and `GetFileInfoTitle("", path_.c_str(), out)` still has to give "World F 1999". The null/null call expects " F", meaning empty tag pieces keep their spaces. I'd like to drop it to keep this test about the stored order image. Before I do, I need to check that the spacing behaviour isn't left without coverage, and that nothing else relies on a null name being accepted. If it turns out to be the only check of that spacing, I should keep it or move it rather than lose it.

The same tidying seems to be going on in sibling test files: shorter lambdas in the fuzzer, a merged header comment for the file helpers, and more compact tables for the frame reader and tool tests. My changes here should follow that style and go no further. To verify, the title cases must still pass with identical expected strings, the ID3v1 table must still cover removal and reading back, and the host file-info call with an empty name must still produce "World F 1999".